Several main-menu buttons do nothing when clicked. The data-maintenance button (Command13) and the print button (Command18) should open their windows already set to the company the user has selected, with leftovers from earlier work cleared. The notes, terms-of-use and printer buttons (Command22, Command26, Command27) should open their windows. Today a user cannot reach any of these screens from the menu. That blocks routine maintenance and printing, and it blocks reading the terms.

Right now Command13_Click, Command18_Click, Command22_Click, Command26_Click and Command27_Click in Form1 are empty. Form_Load presses Command16 and leaves only a placeholder comment where the terms-of-use check belongs. I am wiring these handlers to Form10, Form12, Form17, Form19 and Form21.

For Command13, I blank Form10's entry boxes (Text6, Text5, Text13–15, Text17–19, Text39), reset its back colour, put currentCode into Text100 and show it. For Command18, I put currentCode into Form12's Text1, press its Command1, clear Text27 through Text34, press Command42 and show the form. I wrap that sequence in a catch of Error so any failure ends the action with no message box.

Command22, Command26 and Command27 only show their forms. Form_Load now calls termsOfUseCheck. That means the shared test fixture's SetUp probably has to write pledgeFilePath containing pledgeAcceptedMarker. Without it, every MainMenu test would trip the start-up question. The tests of that question remove the file themselves.

In the tests, I first set up company 5 through profile and Text1, then click Command2. I put stale values into Form10 and Form12. Then I check three things: each window shows "5", the stale fields come back empty, and the window is visible. svc.boxes must stay empty, so Command18's silent path produces no message. A second test clicks the three plain buttons and checks that Form17, Form19 and Form21 are visible.